The letter-export test is meant to confirm that the bold, italic and bold-italic runs are printed in embedded faces, but its check on pdffonts output is so loose it would pass even if those fonts were not embedded. The test should reliably fail whenever one of these three faces is missing, appears more than once, or is not embedded.

Today the test loops over the three face names and only checks that each appears somewhere in the pdffonts output. The `replace` call swaps a space for a space, so it does nothing. The embedding check is a negated conjunction of three substring searches across the whole output: " no  ", "emb" and " no  no ". That says nothing about any particular font. "emb" always appears in the header, so that term is always true whatever the embedded column says. So the assertion that these faces are embedded is not really tested.

I'll work per face instead. I split the output into lines and filter for the face name, keeping the trailing space so "Serif-Bold " cannot match "Serif-BoldItalic". I assert exactly one line matches, so a missing or duplicated entry fails clearly. On that line I then look for "Identity-H" followed by whitespace and "yes" as a whole word, since pdffonts prints name, type and encoding before the embedded column. I expect Identity-H encoding for these embedded subsets. If that encoding ever changes, this will be the first thing to break. The file probably needs the QRegularExpression include.